Multi-row inserts today pick their rows per statement from one fixed marker budget, whatever the database allows, and the number takes no account of the commit interval. So a statement can straddle a commit, and a unit of work lost mid-load takes part of one batch and part of another, which makes the lost-record count awkward. The rows per statement should fit the target's own parameter-marker limit and divide the commit interval evenly. Retrying a refused batch in smaller pieces should also not rebuild a statement for every piece size.

RowsFor(columns) divides a single constant, kMostMarkersPerStatement, by the column count and clamps the result between one and kValuesArrayRows. The executor then keeps two statements: full_ for whole batches and tail_ for one shorter size. tail_ is rebuilt whenever the short row count changes. That was fine when only the last batch of a load came out short. The batch writer, though, now retries a refused batch by halving it in record order, and that produces many different short counts. With one tail slot, a retry prepares a new statement whenever its size differs from the last short one, and the halves alternate between sizes.

I'll make RowsFor take the marker limit and the commit interval as arguments. The limit should come from the dialect through MostParameterMarkers() rather than from a constant. With the arguments explicit, the test can call it directly without a connection. After clamping, if an interval is set, I take the smaller of what fits and the interval, then step down to the nearest divisor of the interval. Then no batch ever crosses a commit. The step-down always ends, because one divides everything. Zero columns still count as one through std::max. More columns than markers still give one row. A non-positive interval keeps what fits. A prime interval larger than what fits falls all the way to one row, which I accept. For statements, I'll use a map keyed by row count with a small cap. When the cap is hit, I clear the map but keep the full-size statement, because it carries nearly all the traffic. The cap is simpler than an LRU and enough for the sizes that halving produces.

A table test should pin down RowsFor for each of these cases. The end-to-end fault planting must compute the failing write from the real rows per statement instead of assuming 100. The mid-batch lost-work case changes too: values_array now fails on write 2 and loses the whole 1000-row statement.